The SDL sound module is found only when it lies in the same folder as the game program. After an installation into a prefix, the program sits in bin and the module in lib/kotou. In that case the game starts silent. Sound should work there as well as from the build folder or a portable copy.

Right now main calls loadSdlWaveOut with `base`, which is the application's own directory. That works for the build tree, where the module sits next to the executable. Once the data folder is no longer the executable's folder, and once the program is installed as <prefix>/bin with the module as <prefix>/lib/kotou/kotou-sdl-audio.so, the module is looked for in the wrong place. The loader then returns a device with no output, so sound just goes quiet. I'll add a small resolver that takes the executable directory. If kSdlAudioModule exists there, it returns that folder. Otherwise it returns the directory joined with a relative path and normalised lexically.

The relative path defaults to "../lib/kotou" behind a preprocessor define, so the build can override it. I check for the file's existence with an error_code so that an unreadable directory only means falling back, not throwing. I could use the game-data folder instead, but the module belongs to the binary, not to the data. Main has to pass environment.executableDir into the resolver. Tests should cover three things: a folder that holds the module returns itself, a folder without it yields the normalised ../lib/kotou, and a trailing slash doesn't break normalisation.